Strings that need JSON escaping (quotes, backslashes, control characters) are slow to write into an answer line. When the fast line writer meets such a string, it builds the escaped text in a separate temporary string and copies it back. The standalone JSON-string appender also goes through a formatted-print call for every control byte. This also leaves two escaping paths that can drift apart. The escaped output should stay byte-for-byte the same, including lowercase four-digit `\u` escapes, but be written directly, with no temporary string and no formatted printing.

Today there are two ways a JSON string gets written. AppendJsonString walks the input, appends unescaped runs, and handles each special byte in a switch: quote, backslash, `\n`, `\r` and `\t` get their short escapes, and anything else below 0x20 goes through snprintf with "\\u%04x". The RoomWriter class in the anonymous namespace has its own string() method. It copies the text straight into room reserved beforehand and ORs a 0/1 kEscaped flag for each byte. If any flag is set, it calls AppendJsonString into a local std::string, rewinds to the opening quote and copies the result over. The common case is fast, but the escaping case pays for a heap string and a printf-style call per control byte.

The cause is that RoomWriter depends on AppendJsonString and not the other way round. I want to reverse that. RoomWriter::string can escape in place: after the first pass finds a special byte, it rewinds to just after the opening quote and writes every character again through a small escaped() helper. AppendJsonString then becomes a temporary RoomWriter with room for 6 * s.size() + 2 bytes that calls string(s). The destructor trims the string back to what was written when the full expression ends. That leaves one escaping routine and no separate buffer.

To make the in-place pass cheap, I will widen kEscaped from a 0/1 flag to the escape letter itself. Quote maps to `"`, backslash to itself, and newline, CR and tab to `n`, `r` and `t`. Every other byte below 0x20 maps to `u`, and all remaining bytes map to 0. The detection loop still works by ORing the entries into a char, because every letter is nonzero. The helper writes a backslash and the letter, and for `u` adds "00" and two lowercase hex digits from a table. That matches the old "%04x" output exactly, since the byte is always below 0x20. I could keep snprintf and only inline the call, but it needs a scratch buffer and does formatting work for four fixed characters. The lookup is simpler.

On bounds: the worst case is every byte turning into a six-byte `\u00xx`, plus two quotes, which is the 6 * size + 2 the callers already reserve. The first pass writes only size + 1 bytes before the rewind, so it never goes past the room either. Bytes 0x7f and above map to 0 in the table and pass through unchanged, as before, so UTF-8 is not touched. An empty string produces just two quotes.

Other changes follow from this. kEscaped and RoomWriter must now be defined above AppendJsonString, so they move up from the later namespace block. The string() comment should no longer refer to AppendJsonString. The `<cstdio>` include can go. The answer-sizing code below, which budgets room for escaped texts, should still hold, because the per-character worst case does not change, but I'll re-read it.

Tests should pin the exact output: quote, backslash, `\n`, `\r` and `\t` get their short forms; 0x01 and 0x1f become `\u0001` and `\u001f`; 0x7f and high bytes are unchanged; and the empty string becomes two quotes. They should also check that appending to a non-empty string keeps its prefix and leaves the size trimmed to what was written. Mixed text should have its clean runs kept intact between escapes.